The simulated positioner can already make a Write_Misc exchange go unanswered, but only for one long variable. It cannot do that for a single Misc word variable. Tests of the zero-capture flow need one word's write to be lost, garbled, cut short or wrongly echoed while writes to other words still succeed.

Today SimFaults keeps per-address rules for Misc word reads, byte reads and long writes, with injectOnMiscLongWrite adding a rule under command 201. The simulator checks only the long-write rules, and only for NoResponse, using an inline test on the sixth data byte of a Write_Misc request. I'm adding a parallel m_miscWordWriteRules list. It gets an inject/take pair that uses the same addTo and takeFrom helpers, clear() empties it too, and the hooks wrapper forwards takeOnMiscWordWrite. Reusing the existing rule machinery keeps counting and the one-shot behaviour identical to the other kinds.

On the simulator side, the word variable's address is the third data byte. I'll fold both checks into one takeOnMiscWrite helper and call it at every fault site: NoResponse, CorruptChecksum, WrongEcho and ShortReply. A test should check two things. First, a lost write leaves the word unchanged, while the other fault kinds still apply the value. Second, other words and later writes to the same word are answered normally once the fault is used up.